Today a template can only be a prefix, a middle and a suffix around each chunk, with the colour placed between prefix and middle. Some targets need more than that: the colour written in another shape, the formatting codes placed elsewhere, separators between chunks, an opening and closing wrapper around the whole output, or a different form for uncoloured chunks. A template should be able to give one format string instead of the three parts. Its output, statistics and lengths must agree with what is actually written. An unreadable format should be rejected with a message saying why.

Right now `StyledText::write` is the single walk for every writer. It reserves `markupUnits(step)` up front, puts each chunk as prefix, colour, the in-tag codes plus the middle (`m_tail`), the text and the suffix, and wraps the lot in `m_styleOpen`/`m_styleClose`. The stats path works from `FixedCounts`, meaning precomputed tag lengths, escape growth and style length, so the output size is derived instead of measured. That is fine while every coloured chunk has the same fixed tag length. A format string breaks that assumption. Its pieces can render the colour in different forms, a dialect can add a separator between chunks, and a blank chunk can have its own shape.

I want a separate walk, `writeFormatted`, and not more branches in the existing loop. `write` is already long enough that I have to suppress the function-size lint on it. Its reserve and arithmetic also depend on the three-part shape. So `write` only hands off when `m_format` is set. The new walk puts the dialect frame's `before`, then the style open. Each chunk is preceded by `between`, except the first. An uncoloured chunk goes through `m_bare` when the dialect defines one, and is written raw otherwise. A coloured chunk goes through `detail::PutFormatted` with the colour fields and `m_codes`. Computing those fields costs something, so I cache them against the last colour, since neighbouring chunks often repeat it. The walk ends with the style close and `after`, and it returns how many coloured chunks it wrote.

ANSI formats need extra care. Every chunk's colour is snapped to `kAnsiColours[NearestAnsiColour(...)]` before it is written, so neighbours that land on the same ANSI colour become one run. I feed them through `detail::RunMerger` and call `close()` at the end. That means the coloured count has to come from what was written, not from the chunk count, and that is why the function returns the count. I also cache the ANSI lookup per source colour.

Lengths can't be derived without parsing the pieces, so I measure while writing. `FixedCounts` gains the `LengthMeasure`, and `stats` forwards to `formattedStats` when a format is set. That function writes into a small counting sink using `MeasureLength`, which is valid because pieces never split a surrogate pair. It also clamps `step` to at least 1 and takes the chunk count from the shaped or plain path. `markup()` likewise skips the reserving `StringSink` and appends, because `markupUnits` can't predict format output.

The constructor parses `markup.format`, allowing codes only when the template belongs to a dialect, and throws `std::invalid_argument` with the parser's message when parsing fails. It copies the dialect's frame and parses its bare form. In the settings constructor, the style codes go to `m_codes`, and asking for escaping turns a format's `TextEscape::None` into HTML. The page's request probably needs a `formatUnits` field, and the strip-markup reader has to understand formats too.

The tests should pin down several things. Separators must appear only between chunks, with none before the first. Blank chunks must take the bare form when the dialect has one. `formattedStats` must report an `outputCharacters` equal to the measured length of `markup()` in each unit. In ANSI, `colouredChunks` must count merged runs once. Escaping must apply when asked, and a malformed format must throw with its reason. I should also check that codes in a non-dialect format are refused.